The scope's colours do not follow the signal's level. Each colour map should run from its floor colour at a floor level to its ceiling colour at a ceiling level, and those levels should track the automatically measured ones. Small movements of a few dB must not change the colours, because every change means repainting the rows already drawn and makes the display flicker.

Today the colour maps are probably indexed only by a 0-to-1 position through colour_map_at, with no notion of a floor or ceiling level. I want two pieces. The first is a palette built from a map and a pair of levels. Indices at or below the floor give the floor colour, and indices at or above the ceiling give the ceiling colour. In between, the colour is linear, so grey over 40 to 120 gives black at 40, mid-grey (128) at 80 and white at 120 and beyond. For Classic, index 160 must equal colour_map_at at 1.0. The second piece decides which levels stay on screen. I could copy the automatic levels straight across, but they jitter, and an existing test already requires drawn rows to be repainted only when the user changes their colours. So I keep the shown floor and ceiling until the automatic ones move far enough.

The test needs to pin down that threshold in both directions and for each bound independently. Identical levels are kept. A 3-unit move is ignored, whether inward ({33,107}) or outward ({27,113}). A 4-unit move of only the floor ({34,110}) or only the ceiling ({30,106}) is adopted, and the other bound is left as it was. Clamping at both ends of the palette needs checking too. The triangle-sampling check elsewhere probably needs to treat a texture range that only touches at an edge as not sampled, so that repainting stays exact.